When a host feeds the plugin a NaN, an infinity or an absurdly large sample on any input channel, that value gets into the engine's running state. Output can then stay non-finite or broken long after the bad sample has passed. A single bad sample should be contained. Output must stay finite, and once the latency has passed, the pitch-shifted tone should come back at its normal level on every channel.

Right now processBlock takes the write pointers from the buffer and hands them straight to meterInput and then to pitcher->process. Nothing checks the samples first. The engine keeps running sums, and probably squares of samples too. So one NaN or infinity poisons those sums, and a finite but huge value like 1e38 can overflow once it is squared or added up. My plan is to clean each channel in place right after getting its pointer, before the metering and the pitcher see it. Any sample whose magnitude is not within a fixed bound becomes 0. I write the test as fabs(x) <= bound on purpose: a NaN fails that comparison, so one check catches NaN, both infinities and oversized values. I set the bound at 1e6, which is +120 dBFS. No real signal gets near it, and sums and squares of samples below it stay far from the float limits. Replacing a bad sample with silence costs one sample and causes at most a small click. That is better than clamping, which would still push an extreme value into the engine.

The test runs the plugin through processReplacing in blocks of 512 with a 0.75 shift setting. It puts a quiet NaN, plus and minus infinity, or 1e38 on one channel, one case at a time, and runs a clean reference as well. For every case it should check that each output sample is finite. One latency after the bad sample, the tone should fit at √2 times the input frequency, and its amplitude should be close to the clean run's.